Checking whether a decoded sound file can be played is harder to trust than it should be. The decoder judges the file by a copy of its header that has already been cast to narrower types, so a bad sample rate is caught only by the way the cast happens to wrap. The play path also mixes two separate "don't play now" cases in one nested condition, and it works out the base name twice. I want the same behaviour, with each header value checked as the decoder reports it, and a play path that reads plainly.

Right now `decode` fills `out.spec` by casting the decoder's `info.samplerate` to `std::uint32_t` and `info.channels` to `std::uint8_t`. It then decides `fits` from the channel count, the frame count, the byte limit `MaxSampleBytes` and `pa_sample_spec_valid(&out.spec)`. Channels are already bounded against `PA_CHANNELS_MAX` from the raw int, and the format is always `PA_SAMPLE_S16NE`, so the only thing the library call really adds is the rate check. It makes that check on the converted value. A negative rate is turned away only because the unsigned cast makes it huge. I'd rather state the rule on the source value: `info.samplerate > 0` and, once that holds, its cast is `<= PA_RATE_MAX`. Then the `static_cast` in the rule is only done on a value that has been checked, and the rule does not depend on a library helper whose exact checks a reader has to look up.

While I'm in here I'm renaming the `Decoded` member from `spec` to `format`, since it is the sample format handed to the stream. The uses in the upload path, `pa_channel_map_init_extend` and `pa_stream_new_with_proplist`, change with it. Any other file that reaches into `Decoded` probably needs the same change, but I still need to look.

In the play routine the two early exits are folded into one `if` with a nested `if` inside. A path in `unplayable_` should drop `pending_` and return. A name still in `uploading_` should return but keep `pending_`, so the sound plays once the upload finishes. I'm splitting these into two plain guards, unplayable first, which keeps the order and outcome the same. Both places that set `PA_PROP_MEDIA_NAME` already have `name = baseName(path)` in hand, so they should use it rather than call `baseName` again.

A test should pin down the rate rule. A file reporting a zero, negative or above-`PA_RATE_MAX` rate is rejected, and one with a normal rate and channel count within `PA_CHANNELS_MAX` decodes into frames sized frames times channels. Separately, the pending sound is cleared when its path is marked unplayable, and kept while a sample with the same base name is still uploading.